The Flickr and Facebook share screens each carry their own copy of the sign-in flow: signing in when the screen is presented, showing the waiting panel after a delay, toggling Login/Logout, enabling Post, and dismissing on logout. The copies drift apart and every new service needs another one. The share screens should behave the same way, with this flow defined once for every service.

Today the Flickr share view controller overrides presentFromViewController, dismissWithResult, uploadImage, progressViewDidCancel and logoutButtonTouched. It also declares its own updateLogoutButton, loggedIn, loggedOut and login, and a kSignInPanelDelaySeconds of 0.5. The Facebook controller has near-identical bodies. Its login calls the client's login, then after the delay shows the sign-in panel only if the client is still logging in. Its logout touch either logs out and dismisses with 0, or logs in. The only real differences are which client object is called and the service name shown in the panel.

I'll move the flow into QSShareView2Controller. presentFromViewController and dismissWithResult stop being virtual. The base class gets login, updateLogoutButton, loggedIn, loggedOut and logoutButtonTouched, and the delay constant moves there. It gets a postImage driven by the client, and it talks to the service through small virtual hooks: serviceName, isSignedIn, isSigningIn, and login, logout, cancel-login, upload and cancel-upload on the client. The defaults stand for "no client". I prefer this to keeping per-service virtual overrides of presentFromViewController, because those are exactly what got duplicated.

Flickr then just implements the hooks. uploadImage forwards to postImage, and loggedIn and loggedOut forward to the base, which keeps them as overrides of the Flickr client delegate. Facebook needs the same treatment, and its picker pushing also moves into the base. Tests should pin down a few things. Presenting while signed in must not call login. The panel must appear only if the client is still signing in after the delay. Logout must dismiss with 0. Posting must do nothing when signed out or already uploading.